The grid filter tests define their own local grid subclass, one that shows a different text for certain cells. Other grid tests probably need the same helper. It should live in one shared test-support place, so tests do not each keep a private copy that can drift apart.

This test file defines TShowingGrid in an anonymous namespace. It is a subclass of DEreDuzeroVaro whose GetDisplText override calls the base version and then replaces a displayed "shown" with "kamo". The filter tests after it use it to check that a filter on cells matches what each cell shows, not what it stores. Because the class sits in an anonymous namespace, no other test file can reuse it. A second file that wants the same behaviour would have to copy it.

I am moving the class into a shared test-support header under grid/tests. This file then includes that header and drops its local definition. The class name and its behaviour must stay exactly the same, so the existing filter-cell tests still compile and still expect "kamo". I still need to check that the shared header declares TShowingGrid with the same inheriting constructors. It must also not clash with anything left in this file's own anonymous namespace. The tests themselves do not need new assertions. They should keep passing unchanged, and that shows the move is correct.